Several business classes each carry their own private copy of the same small helpers: one that checks an ORDER BY text supplied by a caller, one that turns a date into a SQL literal or NULL, and a try/open/go-to-first routine for running a listing query. The copies have drifted: they disagree on which characters an ordering may contain and on which dates count as empty. The worker balance account class should stop keeping its own versions and use the shared project-wide behaviour, so that all classes validate orderings, write dates and report query failures the same way.

In this file the anonymous namespace holds `ordemValida`, which accepts only ASCII letters, digits, underscore, dot, comma and space, and `dataOuNula`, which emits `SqlData(d)` only when `d.serial() > 0 && d.isRealDate()` and otherwise the text NULL. `TContaSaldoTrabalhador::listar` opens the query inside a try block, assigns the result set, moves to the first row, and on a `std::exception` sets `CodigoMensagem` to "0144" and returns false. The other business classes have near-identical copies, but each is slightly different: the guide classes' `colunaValida` rejects empty text and one of them disallows dot, while their `dataOuNula` skips the `isRealDate` check.

The need is consistency, not a new feature. Ordering checks and date formatting should follow one rule across the project. `SqlDataColuna` already exists with the vinculo code and is being made common; the ordering check and the open-query routine move to a shared place, probably `TNegocio`. I prefer calling the base class routine over keeping a local wrapper with its own catch, because `TVinculo::AbrirConsulta` already shows the fuller failure handling: it clears the message first, replaces the dataset with an empty `ResultSet`, calls `Limpar()` and sets "0144". The local `listar` does none of the clearing, so a failed listing can leave a stale dataset and an old message behind. I keep `listar` as a one-line forward to `AbrirConsulta(sql)` rather than rewriting every caller, since `ListarSaldosEmpresa`, `ListarSaldosPis` and probably other methods go through it.

The two list methods swap `ordemValida` for `OrdemSegura`. I still need to look at exactly what `OrdemSegura` accepts. These callers pass multi-column orderings with commas and spaces, possibly qualified with a table alias such as `CTAEPR.`, so it has to accept those. I also need to confirm how it handles an empty string, because `ordemValida` returns true on empty, while the guide classes guard emptiness before calling.

The date change is where behaviour might actually shift. `SqlDataColuna` returns NULL for `isNull()` or `serial() == 0`. The old local helper also returned NULL for negative serials and for dates that fail `isRealDate`. I need to check how `Date` defines `isNull` to know whether a negative or non-real date now reaches `SqlData` instead of becoming NULL. This affects `DT_ADMISSAO_VINCULO`, `DT_GRAVACAO_ARQUIVO` and `DT_CREDITO_JUROS` in `Incluir`. Admission date is part of the key, so a mismatch there would matter more than in the others.

Once the callers move, the now-unused local helpers go away: `ordemValida` and `dataOuNula` here, and their counterparts in the guide, alteracao cadastral and vinculo files. `lista` and `kVinculoDaConta` stay as they are. The header for this class should not need changes beyond whatever include brings in the shared declarations.

Tests should cover several points. An ordering like "NU_PIS, CTAEPR.NU_CATEGORIA" is still accepted. An ordering containing a quote or parenthesis makes `ListarSaldosEmpresa` and `ListarSaldosPis` return false without running a query. A query that throws leaves `CodigoMensagem` at "0144" with an empty dataset. `Incluir` writes NULL for a zero date and a proper literal for a valid one. It is also worth pinning down the chosen outcome for a negative-serial date so the agreed behaviour is recorded.